The data-file class still carries a leading "c" on its name, cDataFile. Newer types in the code base drop that prefix, and the fuzzer's palette-size struct is moving to a plain name as well. The code mixes both styles, so every signature that takes a file reads inconsistently and new code has no clear convention to follow. The data-file type should be renamed to follow the unprefixed convention everywhere it is used: declarations, record read and write methods, database writing, tests and fuzzers. This is a rename only. Behaviour and on-disk format stay exactly as they are.

The header declares the class with a deleted copy constructor and copy assignment, and a private constructor taking a FILE* and a path. OpenDataFile, CreateDataFile and CloseDataFile are friends of the class. Free helpers such as ReadCount, ReadString, WriteString, ReadVector and WriteVector all take a pointer to it. In the database writer, WriteDatabase builds a table of File entries. Each entry pairs a path index with a function pointer of type bool(*)(cDatabase&, cDataFile*), and each function pointer is filled by a captureless lambda calling WriteRecords on one member vector. The loop creates each file, runs the writer, calls Abandon on failure, then closes the file.

The problem is purely one of naming. Nothing behaves wrongly, but the "c" prefix no longer matches the style the code is moving toward. The fuzzer's palette sizes struct is getting the same treatment in this pass. I want one clean rename, not a typedef alias. An alias like using cDataFile = DataFile would let old spellings linger indefinitely and hide which call sites were converted. Renaming the class itself makes the compiler flag every remaining use. I deliberately leave cDatabase, cRecord, cVector and the other record classes alone here. Renaming them would widen the change far beyond its purpose.

In this file the pieces that must agree are the function-pointer type in File and each lambda's parameter list. The lambdas convert to the pointer only when the signatures match exactly. If I rename one and miss another, compilation fails, which is the check I want. The local variable out in the loop changes type name only. The Abandon and CloseDataFile sequence is untouched. Elsewhere, the friend declarations must match the free-function declarations, or the private constructor becomes inaccessible. The record classes' Read and Write overrides, such as cAnimeData and cAnimeSetData, need their parameter types updated together with whatever base declaration they override. The test fixtures' LoadBytes and SaveBytes lambdas and the fuzzer's LoadFlows and SaveFlows need updating too. A project-wide search for the old name still needs doing to catch any comments or less obvious uses.

No new test is needed, since nothing observable changes. The existing round-trip tests already cover this: they write records and read them back through CreateDataFile, OpenDataFile and CloseDataFile. They should build and pass unchanged apart from the spelling, confirming that the byte format and the close-return value of 1 on success are unaffected. The fuzzer should also still build against the renamed types.